The filter code describes only the alignment prototypes: Butterworth, Linkwitz-Riley and Bessel low-pass sections, normalised to F = 1. No shared description of a whole filter exists. For every kind (high- and low-pass at any order, second-order passes, band-pass, notch, all-passes, peak, shelves, Linkwitz transform, gain, inversion), the chain needs that filter as second-order analog sections, each with its own frequency. The frequency response, the largest-gain search and digital conversion can then all work from one source. A shelf given by slope must also produce a usable Q, or NaN when the slope is too steep for its gain.

Today `alignment_sections` turns an alignment and order into `PrototypeSection`s. Each one is either first-order or has a Q, and sits at a ratio r of the cutoff. Nothing goes further and maps a complete `ActiveFilter` to rational sections. Any code that needs a response or a list of section frequencies has to rebuild the cookbook forms kind by kind. I want one function that does this mapping. It will return an `AnalogSection` per stage: a frequency, plus numerator and denominator coefficients in p = s/ω at that frequency, lowest power first. A small `section` helper keeps each case to one line.

For the alignments I walk the prototype sections. A low-pass section goes at F·r and becomes 1/(1 + p) or 1/(1 + p/Q + p²). The high-pass comes from substituting p → 1/p, so its section sits at F/r rather than F·r. The numerator moves to p or p², and the Q stays the same. The single second-order kinds follow the usual cookbook analog forms. The peak is (1 + (A/Q)p + p²)/(1 + p/(AQ) + p²), with A = 10^(gain/40). The low shelf is A(A + m p + p²)/(1 + m p + A p²), with m = √A/Q. The high shelf is the mirror of that.

A shelf can carry a slope S in place of Q. In that case `f.q` holds S and `f.slope` is set. So I need the cookbook relation 1/Q² = (A + 1/A)(1/S − 1) + 2, and I expose it as `shelf_q` in the design header so that callers can show or check the effective Q. A slope that is too steep makes that expression zero or negative. I return NaN there instead of clamping, because a clamped Q would quietly produce a different filter. The test is written as `!(x > 0)`, so a NaN input also ends up as NaN.

The Linkwitz transform has zeros at F with Q and poles at fp with qp. I normalise both to one frequency, the arithmetic midpoint of the two, and scale the coefficients by r0 = F/fc and rp = fp/fc. This keeps both quadratics at order-one size. It also gives the section a single meaningful frequency, where otherwise I would have to pick one end arbitrarily.

Gain and inversion become constant sections, 10^(gain/20) and −1. I place them at frequency 1, an arbitrary value with no meaning. Delay is not rational, and a raw biquad is already digital, so both return an empty list. Callers have to handle that case themselves. The largest-gain search probably takes a biquad's frequency from its poles' angle, and that behaviour needs a look where the search builds its grid. The header comment of the design file should now mention that the decomposition lives there, while the declaration of `analog_sections` goes in filters.h next to `ActiveFilter`.

Tests should pin down closed forms. A peak must reach exactly its gain at F. The shelves must approach A² and 1 (low shelf) or 1 and A² (high shelf) at the two extremes. Band-pass must be 0 dB at F. Both all-passes must have unit magnitude everywhere. High-pass alignment sections must sit at F/r. `shelf_q` with S = 1 must give 1/√2, and a slope that is too steep must give NaN. Delay and biquad must give no sections.